`vlarc test` checks one entry at a time, so on large archives with many entries it is slow and leaves the other processors idle. Users want the test to use several processors, with a way to choose how many, and the default should be the number of processors. The result must not depend on that choice: the same entries should be found bad, and the same messages should come out in archive order. The progress bar should also keep moving as entries finish, because with several entries in flight the read position of the main stream no longer shows how far the test has got.

Today CmdTest parses `--help`, `--key` and `--verbose`, opens the archive as one TFileStream and hands it to a TCompress. The progress bar is driven only from OnShowProgress, which reads `stream.Position()`. The Tested callback updates the current entry name, reports name and data problems, and probably prints the name when verbose. Everything runs through one stream, so entries are expanded one after another.

To run in parallel, each worker needs its own read handle, because a single file stream cannot be shared across threads while it seeks. I give TCompress a Threads count and an OpenArchiveCopy factory that opens the archive path again in read mode. That is simpler than having the library duplicate a stream it does not own, and it keeps file opening in the command. Thread parsing goes through the shared kThreadsOption and ParseThreads, so probably the other commands accept `-j`/`--threads` the same way. The help text gains the option and says plainly that findings and order do not depend on N. That means TCompress has to deliver Tested results in archive order, so I still need to check that it does. Output from Tested can then stay as it is.

Progress is the tricky part. Once entries are expanded elsewhere, `stream.Position()` on the main stream may not move. So in Tested I also call `bar.Show(test.Entry.DataEnd(), current)`. Because results arrive in order, that value only grows. Tests should run with `-j 1` and with a larger N on an archive that has some bad entries and check that stderr, stdout and the exit status match. They should also cover locked entries with `--key`, and confirm that an invalid thread count is rejected the way ParseThreads defines.